The controller registry source does not match the project's formatting conventions: the constructor keeps an empty body split across two lines, and brace initializers for registry entries have no space before the opening brace. Bring it in line so formatter checks pass and diffs stay clean.

The ControllerRegistry constructor has an empty body written as an opening and closing brace on separate lines. In putController and lazyPutFactory, Entry values are built with brace initialization written as Entry{...}, with no space between the type name and the brace. The behaviour is fine. The problem is style: this layout probably differs from what the project's formatter configuration produces, so running the formatter would keep rewriting these lines and add noise to unrelated work.

I will make only whitespace edits. The empty constructor body goes on one line as "{ }", and a space goes in before the brace in both Entry initializers. The member initializer list stays as it is. The field order in each Entry stays as it is: controller, factory, permanent flag, owner, and the trailing false. The logging and control flow are untouched. Nothing needs a new test. A build plus the existing tests is enough to confirm nothing changed. Other files may need the same treatment, and that still needs a look.